The player-facing file and save error texts in the host code are hard-coded English built by string concatenation, so they cannot be translated. Every such message, including the Windows atomic-replace ones, should be marked for translation and render whole sentences in the player's language.

In the Windows replacing code, kCannotWrite is a bare string_view literal. The final "too many earlier files set aside beside it" reason is handed to FileError as untranslated English. FileError's describe builds the visible message from its action argument, and that argument is going to be looked up through host::message. So every action text must be marked with N_ where it is defined so extraction finds it. "cannot write" is one of them. I also mark the reason and pass it through message(), matching the POSIX version, which gets the identical edit. That keeps the two platforms producing the same catalog entries.

The "cannot set aside" literals in this file stay as they are. describe translates the action at runtime, but I still need to check that those literals are marked somewhere the extractor sees, or they won't reach the catalog. Reasons that come from the system through fileErrorFromWindows are a separate path to check; this file doesn't build them. A test should confirm the too-many-set-aside failure still carries the same English text when no translation is loaded.